The face-away countdown window leaves all of its state as public fields. The face-away module and the tests write them directly: the count, the frame, the background image, the image folder (a fixed-size character buffer filled with wcscpy_s), and even the caption height, which never needs to change. Also, an exception thrown while the window handles a message escapes into the system's message dispatcher, and nothing records what failed. I want the window's state behind a small, intentional interface. An escaping exception should stop at the window procedure and be traced with the message it came from.

Today CFaceAwayWindow is a bag of public members. m_szImageFolder is a MAX_PATH wchar_t array that the constructor clears and then fills with wcscpy_s from GetProgramFolder plus the image subfolder, and only when the combined length fits. m_nCaptionHeight is a mutable int of 34 that OnNcHitTest and DoPaint read, although it is probably never meant to vary. The five texts are separate m_str fields. The count, frame rect, frame colour, frame visibility, bitmap and dpi are all writable by anyone. WindowProc is the switch itself, so anything thrown by a handler, such as a std::wstring allocation or a dpi-changed callback, unwinds straight through the system's dispatcher.

For the exception problem, I do not want a try block in every handler. I'd rather rename the existing switch to a private Dispatch and make WindowProc a thin shell around it. The shell catches std::exception and traces what() together with the message number. It also catches everything else with an "unknown exception" trace, and then returns 0. The trace goes through FaceAwayTrace, which needs its header included, along with <exception>. Returning 0 is only a fallback. For most messages it means "handled". For WM_NCHITTEST it means no part of the window is hit, which is an acceptable outcome after a failure. The point is that the frame does not unwind and that the failure is visible in the debug output.

For the state, I replace the public fields with named operations: set and read the count, set the frame rect and colour, show or hide the frame, set the image folder and background image, read the texts and dpi. The members go private. The image folder becomes a std::wstring. The constructor assigns to it only under the existing length check against MAX_PATH, so the folder it sets stays within the old bound. OnCreate now tests emptiness instead of the first character. Its existing guard, which keeps an empty folder from turning into the drive's root, keeps working because the string starts empty. The five texts move into one struct held as m_texts, and LoadTexts fills its fields. DoPaint and the caption hit test read the texts from that struct and the caption height from a constant kCaptionHeight, since a per-instance value invites writes that nothing should make.

Edge cases: a folder left unset, or one that failed the length check, must still mean no image. A caller-supplied folder with no trailing backslash still gets one appended in OnCreate. The texts keep their English defaults when the resource library lacks them, because the struct initialises each field from the k...Text constants. Because the setters only assign, and all but SetImageFolder are noexcept, the face-away module can call them on the window's thread just as it wrote the fields.

Elsewhere, the header gains the accessors and the text struct, and its opening comment changes from "writes the public members" to sets the count and the frame. Every caller in the face-away module that assigned m_nCountDown, m_rcFrame, m_clrFrame, m_bShowFrame, m_pBkImage or m_szImageFolder needs rewriting to the setters. That still needs a sweep through the module.

The tests switch to the new interface. CreateWithoutImage sets the folder via SetImageFolder, CreateCountingDown uses the frame and count setters, and the language tests read Texts() and HasBackgroundImage(). A new test should pin down the trace. It can throw from a handler the test controls, probably through the dpi-changed callback, capture the debug output, and check that the window procedure names itself, the message and the exception text, and that the message loop carries on.